Loading a category file that is really UTF-8 does not give back the names as written, because everything is decoded as GB18030. A file full of bytes that no decoder accepts is also slow to load, and the cost grows much faster than the file. Files that are plainly UTF-8 should load as UTF-8, and each undecodable byte should show as U+FFFD. Both kinds of file should load in one pass, whatever their size.

Today the decoder treats every file as GB18030. In `convert`, each call resizes `out` to `used + 2 * left + 16`, and when iconv rejects a byte it shrinks `out` back to `used`. The caller then resumes after the bad byte and calls again, so a file made only of bad bytes pays for the whole remaining room once per byte. That is quadratic. My plan is to pass `used` in and out so `convert` can write at that offset, and to let `out` only grow, each time by at least half its size, with one resize to the final length at the end. The caller also needs a helper that writes the U+FFFD replacement at `used` in the same way. For UTF-8, I want files that are plainly UTF-8 decoded as such, so the well-formedness check (`sequenceLength`) moves into a shared UTF-8 unit that detection can use too.

For tests, I add two cases to the `HugeLine` suite, which runs for every tool. One name is built from "东" until it reaches at least `kSize` bytes and must come back byte for byte. The other is `kSize / 4` bytes of 0x80, which must come back as that many EF BF BD sequences. Both load and compare with `EXPECT_TRUE` on `==`, so a failure reports only the size and not megabytes of text.